Date-time values with fractional seconds are read as fractions of a second, so "14:30:15.5" gives 500 ms. The platform's own reader takes the digits as a literal millisecond count: ".5" is 5 ms and ".500" is 500 ms. Our parser should match it so that the same text yields the same time.

Today ParseDateTime scans the digits after the regional decimal separator. It rejects more than three of them and pads shorter runs by multiplying by ten until there are three. That makes ".5" 500 ms and ".05" 50 ms, which disagrees with the platform reader. The fix is to take the scanned number as the millisecond count itself. I drop the padding loop and bound the value with millisecond > 999 instead of bounding the digit count. A length limit would wrongly refuse ".0999", which is 999 ms. The value bound still refuses ".1234" and ".1000". A bare separator with no digits still fails, because scan.Number fails.

The tests need new expectations. ".5" and the German ",5" become 5 ms. ".500" stays 500, ".05" becomes 5, and ".0999" and ".999" are both 999. ".1000", ".1234" and a trailing "." with no digits must all return nullopt.